Saving a large drawing as DXF is slow and uses a lot of memory. Today the writer builds the whole file as one string in memory before anything reaches the disk. It writes every number through temporary strings. It keeps a handle string for each model-space entity in a hash map. It lays out each entity group by group. Saving should stream to the file as the text is produced, so that only part of the text is in memory at a time. It should cost far less per entity. The output must stay the same, including $HANDSEED, and write errors must still be reported.

Today `Writer` appends everything to a `std::string out_`. `dxf_save` hands the finished text to `replace_file_contents`. Every integer tag goes through `std::to_string` and then the string `tag`, and every real goes through `real_text`, which builds a `std::string`. `assign_handles` puts a string handle for every model entity into `h_.of`. `write_entity` calls `dxf::entity_layout` for each entity. The header has a particular problem: `$HANDSEED` must name the next free handle, and that is only known after everything else is written. So `write` writes the body first, and `write_header` then moves the body aside, writes the header and appends the body back. That rules out streaming, and it copies the whole text.

I'll add a `Sink`: a 1 MiB buffer that flushes either into a string (so `dxf_write` still returns text) or into a file descriptor with `write`, retrying on EINTR and remembering errno on failure. Numbers are formatted straight into the buffer. `room(n)` guarantees space, `commit` takes the end pointer, and `code_line`, `tag(long)` and `real` use `to_chars` in place. `real_text` becomes `real_chars`, which writes into a buffer and still appends ".0" when the text has no '.', 'e', 'E' or 'n'. `hex` switches to `to_chars` base 16 with upper-casing, to keep the same output as "%llX".

For `$HANDSEED` I'll write the header first and reserve a fixed-width field of zeros. At the end I patch it with `pwrite`, or with `replace` for a string, or with memcpy while the spot is still in the buffer. The width has to hold the largest handle that can still be given out. `handles_yet_to_give` bounds that by counting extra format records and every kept class, object, record, layout block, entity, attribute and section object, plus a margin of 16. The seed is zero-padded to that width. Leading zeros in a hex handle should read the same, but I want a test that reads a saved file back and checks that `$HANDSEED` parses to the value the old code produced. If the bound is ever too small the digits get truncated, so the count deserves a careful look against every place `new_handle` is called. Patching a file needs `pwrite` on a descriptor that can seek, which holds for a regular file. So `dxf_save` moves to `replace_file_by` with a callback taking the fd, and `left_out` is now passed out of `dxf_save` too. That signature change means the header and the callers need updating.

Model-space handles go into a vector, `model_handles_`, indexed by position in `drawing_.model`. `handle_of` falls back to finding the position: a binary search when `IdList::ascending()` holds, a linear scan otherwise. The linear case is slow per lookup, but only Name groups whose target is not in `h_.of` take it. `write_entities` takes the handle by position for container 0. For blocks it still uses `h_.of`, creating a handle if one is missing, as before. POLYLINE owners of VERTEX and SEQEND use the same handle source.

For speed, simple types go through `dxf::PlanCache`, a per-type, per-code-sequence plan. `planned_body` walks the subclasses and writes the groups in plan order, with degree angles converted. Everything else still uses `entity_layout`. `add_format_records` takes the apps from `store.xdata_apps()` instead of scanning every entity. `drawing_.look(id, scratch)` replaces `get`, probably because entities may not be stored as full objects any more. That needs checking against the store.

Edge cases: a part larger than the buffer is emitted directly after a flush. Patching assumes the patched spot never spans the flush boundary. The seed field sits in the header long before the end, so in practice it is either fully flushed or fully buffered, but a test with a tiny buffer would be reassuring. Write failures must surface as `error` with strerror, and `left_out` is filled only on success.

Tests should pin down byte-identical output between `dxf_write` and `dxf_save`. They should check a `$HANDSEED` that reads back correctly and is at least every handle used, and they should cover files with kept objects. They should also cover reals such as 1.0, 1e20 and NaN, simple entities round-tripping in the same group order, and a failed save reporting an error.